Tests that stop a page's generation mid-run depend on timing today. The helper raises the stop from another thread after a delay, and then judges the run by wall-clock seconds. Where the stop lands therefore depends on machine speed and scheduling, and a slow or loaded machine can miss the interesting points or show noisy "seconds after the stop" figures. I want stops to land at a chosen, repeatable point in the work's own progress, at the beginning, middle and end. I also want a test to be able to tell whether the work actually stopped promptly or kept going after being told to stop.

Right now this header offers run_with_stop_after, which runs the work on this thread while another thread raises the request after a delay. The header includes thread for that. It reports seconds_total and seconds_after, where seconds_after is negative when the work ended before the request. It also offers seconds_to_run as the unstopped reference. Both judge "did it stop" by clock time, so which step the stop hits, and how far the work ran past it, vary from run to run. That is the flakiness.

I'd rather have the request count its own looks and raise itself at a chosen look. Then the stop hits the same point every time, on any thread. The new entry is run_with_stop_at_look. Look 0 means raised before the start. run_counting_looks uses the same path with a look that never comes, and gives the total for a reference run. spread_looks picks the first, the last and evenly spaced looks over that total, fewer when the total is small, so a test covers the range without hard-coding step numbers. The result gains looks, requested, raised_at and looks_after. looks_after counts the looks after the raising one that answered "stop". When raised before the start, every such look counts, since no look raised it. This turns "kept going after the stop" into a number. k_looks_after_stop_max gives tests a ceiling: unwinding makes a few looks, while a loop that ignored the stop would look hundreds of times.

The request itself has to gain raise-at-look support, look and answer counters, and is_raised. Callers that asked is_requested or stop_requested, such as the page's job and the report writer, should switch to the raised query, probably so that their checks are not themselves counted as looks. I keep the old helper and the seconds fields, marked deprecated, so existing tests still build. Tests should pin down that the total looks are exact, that raised_at matches, that a look past the total never raises, that the before-start case has raised_at 0, and that extra looks per thread stay bounded.